When a full volume forces an entry to be renamed aside inside its own folder, only putBackSetAside can restore its name, and only while the record of that rename survives. If the record is lost, or the folder is moved first, the entry stays under a private name. Any later walk that meets such an entry should restore its original name before visiting it.

Today, when there is no room for a private folder, an entry is renamed within its own folder to a private name, and its original name is written to a record first. The header says such an entry is never visited, so recovery depends on putBackSetAside reading that record. If the record goes, or the folder is moved elsewhere, nothing links the private name to the original one and the entry is stranded. I will make the private name itself carry the original name, bound to the entry's file id where it fits. Then a later walk can recognise it on sight, check the id, and rename it back before visiting, even with the record lost. The rename is still logged in the record first, so putBackSetAside keeps working as it does now.

Only the run that moved the entry should skip it; every other walk should restore it. I still need to check how names close to a filesystem's length limit are encoded, since the file id may not fit alongside the original name. I also need to confirm that a name which only looks private but carries a mismatched id is left alone. Tests should cover these cases: recovery with the record deleted, recovery after the parent folder has been moved, the run that moved the entry not visiting it, and an id mismatch that blocks the rename.